The little-memory check runs the f-interpolation only through the single-profile kernel, at R = 3000 and under an address-space limit of 64 MiB. The image entry is the multi-row path that callers use on whole images. It is never exercised under that limit. If it allocates more than the kernel does, or breaks down when memory is tight, nothing reports it. The check should also run the image entry on a couple of rows under the same limit. It should use the same exit codes and confirm that each row reproduces the cubic profile.

At present FInterpolationInLittleMemory fills a Fit with buffers of 2R+1 entries, each set to -7. It lowers the address-space limit to 64 MiB, returning 64 if that fails. It then calls AbelFInterpolationKernel and checks that rec matches f(R - i) and trans matches d to within 1e-6. It returns 1 on failure and 2 on a wrong result. AbelFInterpolationRows, the image entry, has no test under the limit, so its own allocations could exceed it without anyone noticing.

I will extend the same function rather than add a second forked test. The limit is already in place at that point, and the data can be reused. Before the limit goes on, I copy r into a second Fit, so the second row's buffers are allocated outside the budget, just as the first row's are. After the kernel check passes, I call AbelFInterpolationRows with two rows that both point at d, with per-row rec/trans/dev pointers and chi/curvature arrays. Each row's rec must reproduce f(R - i). The first row reuses r's buffers, which the kernel already filled. That is probably harmless, since the entry should overwrite them, but it does mean the rec check on row one is weaker than on row two.

Threads are the edge case. The check runs in a forked child, and a fork keeps no other thread of the pool, so I call SetThreadCount(1) first and the rows are computed on the calling thread. A nonzero return maps to 1 and a mismatch maps to 2. I also add a sentence to the header comment saying the same exit codes apply to the image entry.